When the JACK server is stalled and does not answer at startup, the program cannot be relied on to come up promptly: the window should still appear, the status line should say the server does not answer, and once the server answers, the ports and internal sound should come up and MIDI should flow.

makeSystemManager builds the manager on the JACK backend and an audio graph that share one JACK client. The client's open is a call into a server that may be suspended, and I can't rule out today that such a server stalls startup and keeps the window from showing. I don't want to simply give up after a timeout and run without JACK, because the server may come back. So the open gets a one-second wait. If the server hasn't answered by then, startup carries on, the status line reports "JACKサーバーが応答しません", and the ports and internal sound are set up later, when the server answers. I'm adding an atomic serverUnanswered_ next to releasing_. It marks that the start's open went unanswered, so that the server's first answer is reported exactly once, as "JACKサーバーが応答しました". It is atomic because the answer probably arrives on a thread other than the UI thread.

Edge cases to cover: the server never answers and the user quits, and the server answers only after the window is up. Quitting must end cleanly in both. The test holds a private server suspended and starts a child process. The child must show the window with the "does not answer" message. In the resumed case it must then see isVirtualPortActive become true and the "answered" message, strum, and quit with Ctrl+Q and exit code 0.